Three small annoyances in the main window. First, when a tab pager is narrow, turning on tab icons squeezes the captions until they no longer fit, so the tabs become hard to read. Icons should show only while every caption still fits in full, and should come back when the pager is wide again. Second, File > Exit has no keyboard shortcut on some platforms; Ctrl+Q should quit everywhere. Third, the details pane is meant to hide when the Inbox is selected, but it does not always update when the selection changes.

Right now ApplyTabIcons walks both pgrLists and pgrDetails and sets each tab's icon from the page's TabIcon property whenever the ShowTabIcons preference is on. It never checks whether the tab bar still fits. In a narrow pager the icons take width the captions need, and the tab bar has to elide or scroll them. The method is also only reached from AdjustControls, so nothing happens when the user drags the splitter or resizes the window.

My fix is to apply the preferred icons first, then compare the tab bar's sizeHint width with the pager's width. If it is too wide, I clear the icons again for that pager only. Each pager is judged on its own, so one can keep its icons while the other drops them. To follow resizes I install the main form as an event filter on both pagers and call ApplyTabIcons on QEvent::Resize. I considered subclassing QTabWidget or hooking the splitter's splitterMoved signal. The filter is simpler, because it also covers window resizes and first layout, and the filter override only needs declaring in the header. The filter can fire early, possibly before Modules is ready, so the preference read is guarded with a Modules null check. Setting icons from inside a resize handler could in principle trigger another resize. Changing icons only alters the tab bar's hint, though, not the pager's own width, so I don't expect a loop, though it is worth watching.

For Exit, the action uses QKeySequence::Quit. That standard key is platform dependent and probably empty on some platforms, which is why the menu shows no shortcut there. An explicit Ctrl|Key_Q gives the same binding everywhere. On macOS, Qt maps CTRL to Command, so it still matches the native convention.

The Inbox rule sets pgrDetails visible unless ActiveTask is the Inbox. It currently lives in AdjustControls, which runs on broad refreshes and not on every selection change. UpdateItemCommands is the per-selection hook, and SetActiveTask probably reaches it. Moving the visibility line there ties it to the active task changing. AdjustControls still calls UpdateItemCommands, so the full refresh path keeps the behaviour. It runs before ApplyTabIcons there, so the details pager's visibility is settled first.

Tests should check several things. With icons enabled and a wide pager, every tab has its icon. When the pager shrinks below the tab bar's hint, the icons disappear and the captions stay. When it widens again, the icons return. With the preference off, no icons appear at any width. The Exit action's shortcut should equal Ctrl+Q. Selecting the Inbox should hide the details pane, and selecting any other task, or none, should show it, without a full AdjustControls.